When a serial port claim is refused because the line may be someone's terminal, the caller only learns "refused". It should be told whether a session really holds the line or the check simply could not finish, so the reported reason is accurate.

Today may_be_controlling_terminal returns a bool. It is true when the descriptor is our own controlling terminal, when terminal_device yields 0, or when any_process_holds answers anything other than Holder::kNot. Three different situations collapse into one answer. The reader's open path now reports a specific claim_refusal reason, so it needs to tell "a session holds this terminal" apart from "I could not determine it". I am replacing the bool with a three-way result: session, nobody, or unknown. Our own controlling terminal and Holder::kHolds map to session. A zero device and any other Holder value map to unknown, probably meaning the process scan did not finish. Only Holder::kNot maps to nobody.

Unknown must still refuse the claim, exactly as the old true did. Only the reason changes, so the caller compares against "nobody" rather than against "session". Every caller of the old function needs updating, and the declaration in the header has to change. Tests should pin down each mapping, especially that a zero device and an indeterminate scan come out as unknown and never as nobody.